Tests that kill a run partway through and then start another can now fail at random. Runs refuse to work while the game still holds its folder, and the prefix set-up that the killed run started keeps going after it dies. The helper should leave the folder free before the next step.

The helper runs a child, records whether it printed "finished", calls child.wait() and returns the result. Once the child is reaped, the test goes straight on to another run. With the new rule, the processes of a game's start (the game, what it started, and the prefix's Wine server and services) hold the game-running lock in the launcher's folder. While that lock is held, a run changes nothing and exits with 3. A prefix set-up begun by the killed run outlives its parent and holds that lock too, so the next run may meet "The game is already running" depending on timing.

I could kill the set-up's processes from the test. But that would hide the real behaviour, which is that the set-up finishes on its own. Instead, after child.wait() I poll pipeline::isGameRunning(game) with test::waitFor for up to 30 seconds and expect it to turn false. That probe never takes or creates the lock, so polling cannot block a start. The file now needs <chrono> and pipeline/run/game_folder.h. The expectation also pins down that the set-up does release the folder in the end. If the set-up never releases it, the failure names the end of the killed run's set-up.